The JSON output of frequency tables and describe rows gives statistics only as raw numbers. For a variable of dates or times, a mean of 13 billion seconds or a standard deviation of 90000 tells a reader or script nothing. The text windows already show these figures in the variable's own format. The JSON should carry the same human-readable texts as well: dates and times for the locations, and a days-plus-hh:mm:ss duration for the spread. The plain numbers must stay as they are so that consumers keep exact values.

Today the JSON writer's OneTable emits mean, sd, min, max, q1, median and q3 through Figure, which writes a bare Number. DescribeJson does the same for a describe row's statistics. No text form exists in either, so a date variable shows only seconds since the calendar epoch. The text side already has LocationText for values of the variable and SpreadText for spreads, which gives a duration for dates and times. StatisticsAsTimes says when those differ from the figures by more than digits. I can reuse all three by including stats_text.h.

I'll add a small Writer helper that takes the variable and a list of key/value pairs. When StatisticsAsTimes is false it writes nothing, so ordinary numeric variables keep their JSON unchanged. Otherwise it writes a "text" object holding the same keys. The "sd" key goes through SpreadText and every other key goes through LocationText, because a standard deviation is a span of time, not a point in time. Texts go through Text with the flag the other label-like fields use, so file bytes are converted to UTF-8. I'm not duplicating the numbers as strings for E formats: the helper is gated to dates and times only.

The frequency table lists all seven figures. Describe rows have no quartiles, so they list mean, sd, min, max and median. I also guard that call with !isString(), since strings have no descriptives. Tests should check three things. A DATE or TIME variable gets a text object whose sd reads as a duration and whose mean reads as a date or time. A plain F variable gets no text key. The numeric fields are unchanged in both cases.